When a firmware update's download is refused by the receiver (for example, a checksum error on a block), the update command still exits with status 0 as long as the receiver can be logged into again afterwards. A refused download should make the run fail. Also, the follow-up login gives up too quickly on a receiver that has just restarted.

Today updateFirmware calls downloader.DownLoad2 and throws away its result. It then logs in again with login_command, refreshes status and settings, shows the device, and returns -1 only when that login fails. So a download the receiver rejected ends with status 0, and the printed failure is the only sign of it. The end-to-end test for the checksum-error case currently expects exit code 0. I keep DownLoad2's result as a boolean. I still run the re-login, refresh and showdevice_command afterwards, because the device screen should still appear after a failed download. I return -1 when either the login or the download failed. Returning early on a failed download would skip that re-login and display, so I don't.

The login wait, kLoginWaitMs, is 5 ms. That is too short for a receiver that has just started its new firmware, so I raise it to 1000 ms, the same wait a switch-mode login uses. The checksum-error test should now expect exit status 1. It should still check that no firmware-start datagrams were sent and that the device screen is printed again.